Several test files each define their own copy of a small helper that converts UTF-8 text to GBK and fails the test if the conversion fails. These duplicates drift apart in signature. We want one shared helper that every test uses, so the behaviour stays the same everywhere.

Right now the print dialog test fixture has a static member Gbk(const char*). It calls Utf8ToGbk, checks the result with EXPECT_TRUE, and returns the converted string. The fixture's setup uses it to set the tester field of the first record. Other test files have their own free functions that do the same thing. Some take const char*, some take const std::string&. Each copy pulls in record/gbk.h and gtest by itself. The shared test support library already exists, with helpers like WriteFile and the fixture builders. A single Gbk that takes const std::string& belongs in that library, declared in support/fixture_writer.h next to them.

I will put it there and add gtest and record/gbk.h to that source file, so EXPECT_TRUE still marks the calling test as failed. In this fixture, I remove the static member and call test::Gbk directly. The other files can keep their unqualified calls through a using-declaration. Taking std::string also accepts the string literals that the const char* versions were called with, so those call sites need no change. The include of record/gbk.h in each test may still be needed for other uses and is worth a check later. The test to keep is this one: a GBK-encodable literal like "王工" must round-trip into the record and show up in the print output as it did before.